Loading a skill database reads the whole file with no limit on its size or on its number of lines. A file that is far too large, or not a skill database at all, is read and split in full before anything rejects it. When the file cannot be read, the only message is a generic "cannot be read". Files larger than a few megabytes, or with more lines than any real skill database has, should be refused early, with a message that names the file and states the limit. Loading and validation should both report these refusals the same way.

Today loadSkillDatabase calls readAnsiTextLines on the path. It only learns whether that returned nothing, and it then reports "cannot be read" itself. That helper reads the whole file and splits every line, so a huge file is taken in and split in full before anything checks it. The validator takes the same path through readAnsiTextLines. It reports a missing file and an unreadable one with the same "Database file does not exist" finding.

I'll write a reader for skill databases that opens the file with QFile and turns the file down when size() exceeds MaxSkillDatabaseMegabytes. It then reads no more than that many bytes, whatever the file claims, and splits lines itself, failing once it would take more than MaxSkillDatabaseLines. Each failure writes its own reason, naming the file, through fail. I'm not putting caps into readAnsiTextLines, because other callers probably depend on it and their limits should stay their own. The splitting has to match the existing rules: CR LF, a lone LF or a lone CR each end a line. A final line break does not start an empty line, and text is decoded as Windows-1252 through ansiToText. The line check runs before each append, so a file of exactly the maximum number of lines still loads.

loadSkillDatabase then just passes the reader's error along. The validator should keep its isFile check for the "does not exist" finding and report any other reader failure as a Fatal finding carrying that reason. Tests should cover files at and just above each limit, all three line-ending styles, a missing trailing newline, and the exact error text.